Every log entry holds its own copy of the station object, even when many entries in a row have the same station setting. This wastes memory in large journals. Entries with an equal station should share one copy, and what each entry reports must stay exactly the same.

Today the controller builds a fresh station object for each heard and sent entry. The journal readers also decode a new one for every message. I plan to pass each station through a small sharer, JsonObjectSharer, which hands back an earlier object when the new one is equal to it. The controller keeps a separate sharer for heard entries and one for sent entries, because they snapshot different frequencies. The text scanner and MessageStore::entriesOf each use a local sharer for one read. Sharing at the point where entries are made is simpler than deduplicating a finished list afterwards.

The risk is that sharing alters what an entry reports. A changed frequency must not be folded into the old value. A station that returns to an earlier setting must still read correctly. An entry with no station must stay empty and not pick up its neighbour's. This data-driven test probably checks the scanned reading against the parser's, so I add a row with these cases: two equal stations, a changed frequency, a return to the first frequency, and an empty entry.